Callers that resolve colour text can't tell an unrecognised colour apart from one that happens to equal the fallback they pass in, because the resolver always returns a value. Caption fields are moving toward carrying both the text and what it means. For that, callers need to know whether a text names a colour at all, and to write a colour back as the operator's word with an initial capital ("Yellow").

Today StringToColour takes a fallback and folds every failure into it. It does this for a "$" text of 7 or 9 characters that readDollarColour rejects, and for a text that is neither a colour word, a table identifier nor a complete integer from CompleteInteger. The caption code is being reworked so each field keeps its parsed meaning as an optional, so the resolver itself should report "no colour" with std::nullopt. I'll rename it to ColourFromString and return std::optional<ColourValue>, passing readDollarColour's optional straight through. I'll keep StringToColour as an inline wrapper in the header that calls value_or(fallback), so existing callers don't change. The header then needs <optional>, and this file no longer includes it directly. Whether something else here still needs it, through the header, is worth checking.

A caption document writes colours as operator words, so I also want the reverse lookup. ColourWordFor scans ColourWords for an exact value match and returns the identifier with its first letter kept and the rest lower-cased, or an empty string when no word matches. If two words share a value, the first in the table wins. I'll update the comment on ColourWords to say how the words are written. Tests should check that an unknown text gives nullopt and not zero, that a malformed "$" text gives nullopt, that the wrapper still applies the fallback, and that ColourWordFor gives "Yellow" for 0x00FFFF and empty for a colour outside the table.